While following a recording, the log window stops updating when an HDF5 log keeps growing inside chunks it has already allocated, because the file's size stays the same for a while. New samples should still show up promptly so the live view keeps up with the recording.

Right now LogWindow keeps only followedSize_. FollowGrowth compares the file's current size with it on each tick and returns early when they match. With an open log, an unchanged size means "nothing new", so rows written into already-allocated HDF5 chunks are not reread until the size changes. The file's modification time does change on those writes. So I'll track the size together with QFileInfo's lastModified as one pair and treat any difference in either as growth. When no log is open, the "not there yet" check still looks only at a size of 0. The resets in FollowRecording and RecordingEnded become {-1, invalid time}, and ShowOpened records the full state. A small helper keeps those call sites consistent.

I'm not dropping the size check in favour of the time alone. Time resolution can be coarse, so size remains a cheap and reliable signal. For the test, I'll rewrite a followed file atomically with different rows at exactly the same size and expect the summary to change. Using QSaveFile avoids any intermediate size being observed. The recording tests should also use a slower rate, so that the file size really does stall between writes.